When a saved project is opened, the split-related options in the design window do not follow the saved split and frame checkboxes. The per-page record count, the frame checkbox and the frame-border checkbox should be enabled exactly as they would be if the user had ticked those checks by hand. The split check enables per-page and frame, and frames enables the border only when split is also on. Today a reopened project can show options enabled or disabled wrongly, which confuses users.

The design window has a "cbHTMLMaxRecords" check for splitting output. It gates the "seHTMLMaxRecords" per-page control and the "cb_frame" check, and "cb_frame" in turn gates "cb_frameborder". When the user clicks these checks, their handlers probably set the dependent controls' enabled state. Opening a project through app::OpenProject restores the checked values, but probably sets them in a way that does not run that enabling logic, for example by writing the checked state quietly without raising the click handler. So the dependents keep whatever enabled state a fresh form starts with. I still need to look at the load path to confirm this.

Rather than copy the enabling rules into the loader, I would rather have the loader apply the same update the checks' handlers use once the values are restored. Then there is a single definition of the rule. The border depends on both checks, so that update has to run after both are loaded, or be driven by the combined state, so the order of loading cannot leave the border stale.

The test should cover all four combinations of split and frames. Each one is saved from a new design, reopened, and checked for the restored split value and the enabled state of the per-page control, frame and border. The frames-without-split case matters most: frame is checked but must stay disabled, and the border must stay disabled too. Each pass closes the opened form and flushes posted calls so the next case starts clean.